The financial functions propagate argument-fetch errors through a small local macro whose body hides a `return`, so the control flow is not visible at call sites. I want explicit early returns there, behaving exactly as now. One long line in the rate-residual test also needs to fit the column limit.

Today `DVX_FETCH(call)` expands to an if-with-initializer that binds `status_` to the result and returns it when `IsEmpty()` is false. The depreciation tokens (`FetchArguments`, SLN, SYD, DB, DDB) all rely on it. The catch is that each call site reads like a plain statement but can leave the function. The expansion also ends without a semicolon and counts on the caller to supply it, which is fragile. A helper function cannot return from its caller, so I'll write the same if-init statement out by hand at each site, binding a variable named `status`. Each binding lives only in its own if, so the repeated name does not clash. The semantics stay identical: same call, same emptiness test, same return.

Every remaining use has to go before the macro is deleted, or the build breaks. The PV-family code further down probably uses it too and needs a check. In the rate-residual test, `input` is only reflowed across two lines. The existing depreciation and rate tests should pass unchanged, and that is what confirms behaviour is preserved.